When a count in the data file is mistyped, for example a few extra digits on a number of load lines or strata, the reader accepts it as long as memory allows and grows huge tables before failing further on. Such a count should be refused at once, with a clear message.

Right now check_count_memory does two things: it refuses a negative count, and it asks check_memory whether the model still fits in the memory available. A count like 2000000 for entries that each need their own line passes both checks on a big machine. The reader then sizes tables for it and only fails much later, or runs out of memory. Each such entry takes at least one line, and so at least one byte, of what remains in the file. That makes the remaining byte count a cheap upper bound that can be checked before anything grows. DataReader can report it, as the size of its text minus the current offset. The check can live in its own function, so that callers such as the loads reader (NCARGAS) and the strata reader (NEST) can call it by itself, and check_count_memory calls it too.

The message should name the count and give both numbers, in Spanish, in the reader's usual form. I take the name from the item text, up to its first space. The comparison casts v to size_t, so v must already be non-negative. In check_count_memory that holds because check_not_negative runs first, and every other caller needs the same order. Zero always passes. A test should feed a count just above the bytes left and expect the error, and one equal to the bytes left and expect it to pass.